Some lines in the light-direction code do not match the project's formatting style. One is too long, and elsewhere a statement is split although it fits on one line. Formatting checks complain and diffs get noisy. The sources should match the formatter exactly, with no change in behaviour.

Inside CheckLights, the code forms the normal matrix lights.transpose() * lights and takes its ascending eigenvalues from Eigen::SelfAdjointEigenSolver. It then reports LightsFault::kCoplanar when the clamped root of the smallest eigenvalue is not at least kCoplanarRatio times the root of the largest. The logic is fine. The problem is only that the line declaring eigen runs past what is probably the configured column limit. I could restructure it, for example with a named solver object or a shorter type alias. That would be a hand edit the formatter might reshape later. So I just take the formatter's output, which breaks after the "=" and continues the expression on the next line.

The same pass touches MakeStereoLights. There the pseudo-inverse expression was split but fits on one line, so it gets joined. Neither change alters any expression. The std::max clamp against a slightly negative eigenvalue stays exactly as is. No new test is needed. The existing coplanarity and pseudo-inverse tests should pass untouched, and a dry run of the formatter over these files should report nothing.